The Tip of the Day window should treat a tips file that is not an ordinary, small text file as missing. Today a tips file of many megabytes is read in full and shown, which holds up the start. A pipe with that name may be read too. Either should give the usual "file was not found" tip, and a pipe must be left in place.

The text reader behind the tips sets LargestTextFile to 16 MB, so a 15 MB file under the tips name still counts as a tips file. The window then shows one enormous line. The real file is a few kilobytes, so I am lowering the limit to 64 KB. For anything that is not a regular file, or is over that limit, the reader should give nothing, so the window falls back to the missing-file message it already has. The icon loader already had an inline check of this kind. I would rather share one regular-file reader than write the check a second time here. The settings store gets the same guard, with its own test.

In the tip window test I make a fifo under the tips name, fed with a line of text, and open the window. I expect the missing-file tip, and the fifo must still exist afterwards. The window has to be deleted while the feeder is still in scope. After that I remove the fifo, write a 15 MB file of 'x' and expect the same tip again. That pins the new limit well below the old one.